Building the save image currently rewrites every tile's object_count in the table as a side effect. The table should be left exactly as it was: the in-use count belongs only in the written image, so a loaded table keeps the counts the file held. Separately, tooling needs a slot-for-slot image of a table that reloads to the same table, keeping each entry in its slot and each count as held.

Right now build_save_image takes a non-const ObjectTable, counts the in-use slots of each tile, stores that number into tile.object_count, and then copies it into the count byte. That mutation is why callers such as the load test copy the table before saving. I want the function to take a const table and write the computed count straight into the image byte, so the table's counts, which may disagree with its objects after a load, survive a save. The packing of in-use slots into entries stays as it is.

I also need an image that mirrors the table rather than compacting it. I'll add build_slot_image: each in-use slot is written to its own entry, out-of-use slots stay zero, and the count byte is object_count as the table holds it. It round-trips through parsing unless an in-use slot is all zero or an out-of-use slot holds values. Tests that asserted the table's count after a save must change to expect the untouched value. FullTileCountsSixtyFour needs its expected table's count set to 64 by hand. A randomized test should show that the table compares equal before and after the save and that each count byte equals the number of in-use slots.